Screen reader users do not reliably hear each new message in the main window. A repeated message, or one a reader asks about late, can go unspoken. When the game asks for a number, the reader speaks the entry text before it says which box has focus. Every message should be heard in its own words, and each prompt should be announced with the box's name first.

Right now say() sets the text on m_labmes and, when QAccessible is active, posts a NameChanged event on that label. A screen reader that queries the label later only gets whatever text it holds at that moment. If the same words come again, the event may not be treated as news. I am giving the main window an Announcer member, made in the constructor, and say() will hand it the text. The header only needs a forward declaration and the pointer. The test can then look up the Announcer by type, and its child can carry each message on its own.

The entry box has the same kind of problem. entryTextChanged currently sets the text on m_inputed directly, so the text changes before the box takes focus. Instead I will only set a new m_numberAsked flag there. display() then consumes the flag with std::exchange. It sets the accessible name for the current inmode, focuses the box if the prompt is shown, and only then sets and selects the text. The test should check that lookAround announces nothing and that a repeated click is heard again. It should also check that a late query still returns the earlier words.